Two handle-layer problems need fixing. First, a block that a caller has locked must never move: a resize while it is locked should either keep it in place (shrinking, or growing within what it already holds) or fail and leave block and size untouched. Once the last lock is released, the block may move again. Bytes regained by growing back must read as zero. Second, a field-value result whose entry offset points outside the block, including offsets at the very top of the 32-bit range, must be refused with the bad-reply-length error and never read.

The handle table keeps a block per slot: a 32-bit size prefix followed by zero-filled data. A resize can probably hand back a fresh block whatever the lock count is. Any data pointer a caller got from LockQXHandle would then point at freed memory. In _QX_GetNthField the bounds check `off < first || off + 2 > size` is done in 32-bit arithmetic. For an offset of INT32_MAX or INT32_MAX - 1, `off + 2` overflows, so the check can pass and the following memcpy reads far outside the block.

For the read check, I widen the sum to int64 before comparing it with size. That is the smallest change that makes the comparison exact, and it leaves the other conditions alone. For resizing, simply refusing every resize of a locked block would be cruder than needed: shrinking in place is harmless. So I record in each slot how many data bytes the block actually holds, separate from the size prefix. A locked resize succeeds when the new size fits within that capacity and fails (returns 0) otherwise, changing nothing. Unlocked blocks keep moving freely. The file header should state this contract.

The edge cases are these. Shrinking and then growing back within capacity must zero the regained tail, or the zero-fill promise breaks. Locks nest, so "locked" means the count is above zero. Elsewhere, _QX_AddToBuffer still needs a guard so that `used + w.Size()` plus the 4-byte trailer cannot pass INT32_MAX. It also needs to cope with LockQXHandle returning null after a resize.

The tests should pin down the following. With a 16-byte block locked, growing to 1 << 20 fails and the size stays 16. Shrinking to 8 succeeds and a second lock returns the same pointer. After dropping one of the two locks, growing to 12 succeeds in place: the first 8 bytes keep their pattern, bytes 8 to 11 are zero, and writing byte 11 still hits the live block. Fully unlocked, the grow to 1 << 20 succeeds, keeps the written byte and zero-fills the end. For the reader, a 12-byte block with first offset 8 and a second offset of INT32_MAX, INT32_MAX - 1, 12 or 11 must each give QX_ERR_BAD_REPLY_LENGTH for field 2.